When the plug-in's editor sits inside an LV2 host on X11, the host gets no word of how small the editor can go. The host has no smallest size to enforce, so a user can drag its window smaller than the page's smallest layout, or the host picks limits that have nothing to do with the editor. The host should be told the editor's smallest and largest sizes. Shrinking its window as far as it allows should then leave the page at exactly its smallest size, 442 x 249. The end-to-end test of the editor in a real host should check this.

Today the end-to-end test starts a real LV2 host on its own display and finds the helper window and the host's top-level. It widens the top-level and waits for the page to follow, then closes the window and checks the exit status. It never looks at how small the host may make its window. On the plug-in side, the container window under the host's parent is created with only a width and a height, so the host cannot learn the plug's minimum or maximum. The editor helper is also started with no size limits.

I will pass the plug's GetMinWidth/GetMinHeight/GetMaxWidth/GetMaxHeight down to two places. One is the container, set as WM normal hints: a minimum or maximum only when both of its sides are positive. The other is the helper, as --min-size and --max-size arguments. Hosts such as suil-based ones probably copy the child's normal hints onto their own top-level, so the hints are the natural channel. Sending a resize request would not tell the host a limit.

The test should act as a window manager would. It reads the host top-level's WM_NORMAL_HINTS and fails outright when PMinSize is absent, because then the host offers no smallest size at all. It then resizes the top-level to min_width x min_height and waits until the helper's window is exactly 442 x 249. I put those figures in named constants so the check and the printout stay readable. Exact equality matters: a page that ends up larger means the host's minimum includes slack, and a smaller one means the limit leaked. The failure message should report both the host's minimum and the page size it got.

Alongside this, the test support now takes WaitFor from the timeouts header. That version polls at kPollInterval, and it takes a template condition instead of a std::function. FindEmbeddedEditor should also reject a zero top-level, so a helper not yet reparented is not taken as embedded. I also need Xutil.h wherever XSizeHints is used.